The sound output is still opened and closed through a process-wide, BASS-style C interface with integer error codes. Every caller shares hidden global state, and failures can only be described by turning a bare number into text. I want the service's sound output to be a properly owned open device whose failures carry a typed reason. The log and status lines users already see must stay the same: a failed open is reported with its reason, a device that cannot be opened is reported once, and its recovery is reported too. The tests should check all of this without touching the old C calls.

Today `InitSoundOutput` calls `BASS_Free`, picks the device, and calls `BASS_Init(device, 44100, 0, window, nullptr)`. If that fails with `BASS_ERROR_ALREADY`, it frees and tries once more. Any remaining failure is logged, unless the call is quiet, as "Unable to initialize sound card: " plus `BassErrorText(code)` and set as the sound problem on the status line. The test fixture follows the same global model. It forces failures with `BassFailNextInits(count, code)`, reads leftovers with `BassPendingInitFailures`, and decides whether output is "initialised" by calling `BASS_Start`, which uses a side-effecting call as a query. `BassErrorText` has its own table test that maps integers, including negative ones printed as large unsigned values.

The problem is that opening the device is global mutable state, driven by free functions and integer codes. I'd rather hold the service thread's output as an owned object that closes when released. A typed error would then replace the ints, and "is it open" could be asked without starting anything. The other option is to keep the BASS-shaped calls and wrap them thinly. That would leave the same hidden state and the same ambiguity about what `BASS_Start` means, so I'm not doing it. Because the held output is static, its destruction order at exit probably matters. It has to be closed while the output's own state still exists, so I'll make sure that state is reached first.

The free-and-retry on "already open" has to survive, and the test should pin its exact semantics. One forced "already open" failure means the retry succeeds and nothing is logged. Two such failures mean the message ending in "BASS library already initialized" is logged once and no forced failures are left over. Two forced driver failures mean only one attempt is made: "Driver error" is logged once and one forced failure stays pending. The counts come from the pending-failures query, so the retry must happen only for the "already open" reason.

The old integer table test no longer has a home, but the texts it guarded are what users read. I'll replace it with a fixture test that forces one failure for each reason and checks three things. First, `InitSoundOutput` returns false and the output is not open. Second, the log gains exactly one "Unable to initialize sound card: …" line for that reason, followed by CRLF. Third, the status line text contains the same message. The existing wording has to carry over, including "Handle error 5", "BASS_Init has not been successfully called." and "4294967295" for an unknown reason. The format and unknown-device texts need checking too.

The device-state path also moves from `BassErrorText` to the new error text. I'll add a test using a memory sink that refuses to open. A normal init followed by a quiet init should log the failed-open line once, since the quiet call stays silent. It should also log "Sound device unusable: Default: Driver error" once, however often it is retried. After the sink is allowed to open again, a quiet init should succeed and log "Sound device available again: Default" once.

Some cleanup follows from this. `TearDown` must clear forced open failures and the sink's failing flag, then free the sound output through the service's own free function instead of `BASS_Free`. The includes switch from the BASS header and test hooks to the new output header plus the status line header. Other tests and callers that used `BASS_Init`, `BASS_Start` or the stream calls probably need the same conversion, and I'll go through them.